When the tera-ohmmeter window saves a measurement to its CSV file and the disk refuses the line (for example because the disk is full), nothing tells the user, so a reading can be lost without anyone noticing. A failed save should produce one clear error message. A file that could not be opened at all is already reported, so that case must not get a second message.

Right now BitBtn_saveClick calls FormOhmraFComment->SaveToCsv(true, 0) and throws away the return value. When the file opens but the write fails, as with /dev/full, the window goes on as though the line was saved. The store reports failure with a negative code. The case where the file could not be opened at all, presumably a lock held by another program or a read-only file, is reported inside the save itself. The new serial-fault test expects exactly one message for those cases. So the window has to keep the result and show an error box only when the result is negative and is not kOhmraSaveRecordHeader, which is the code that has already been reported.

I will use Prompt().Message with the error icon and put the number in the text so the cause can be traced. That means including OhmraFiles.h for the constant and Prompt.h. The save path stays as it is. The test covers four things: a locked, read-only or full file returns a negative code, a locked or read-only file adds no complete line and gives one message, a clean save afterwards adds exactly one line, and no descriptor is leaked.